When a strut and an anchor, or two struts, sit at the same wall node, the input echo lists each support on its own. Nothing in the listing tells the user that the supports share a node, or that their springs add up there once they act together. Users reading the echo can easily miss that two supports are working on one point of the wall. The echo should add a short note for every node that two or more struts or anchors share, naming the supports, the node number and the node's depth. That lets the user check the model against what they intended.

The model-data echo prints the wall sections, then the struts, then the anchors, then the slabs, each block on its own. No step looks across struts and anchors together. The solver side is changing so that all acting supports at a node contribute to the diagonal together, with their springs summed. Before, each one simply overwrote the diagonal, so the last one won. Since shared nodes now behave differently from what a user might assume, the echo should state it plainly.

I'll add a separate pass after the anchors and before the slabs. It builds a per-node list of support names, "Strut k" and "Anchor k", indexed 1..NodeCount, and sizes the list with std::max(NodeCount, 0) + 1 so a non-positive count cannot break the sizing. Any support whose node falls outside 1..NodeCount is skipped. For each node with two or more names I join them with commas and " and " before the last, and take the depth from WallNodes formatted with FmtN. Then I write one counted line saying their springs add while acting together. A single trailing blank line follows only if any note was written, so models without shared nodes keep their echo unchanged.

I use declared node assignments, not State, because the echo runs before any step and reports what is in the input. Hence the wording "acting together". The cost is a vector of string vectors per node, which is fine for echo-sized models. Tests should pin down that a strut and an anchor at one depth produce exactly one note with the right node and depth, that three supports get the comma-and-"and" join, and that a model with no shared nodes has no extra blank line.